The browser discovery pass cannot be interrupted, and it gives nothing back while it runs. Walking the application folders and the desktop entries, and measuring every item of every profile, can take a while. A screen that hosts it, such as the Internet page that is now being wired in, cannot let the user stop it or show how far it has got. Discovery should be stoppable, finishing with whatever browsers it has found so far. It should also report which node is being measured and count each node it finishes.

Today BrowserDiscovery takes an Options struct that holds a measure callback and the desktop-entry folders. It has no way to hear from a caller once discover() has started. applicationsInPath hands every bundle under a path to a lambda that looks up its BrowserTable row. addDesktopApplications loops over the indexed desktop applications. getSubArrWithKey builds and measures the children of one node from HistoryTemp::itemsFor. None of these checks anything outside itself. I am adding two optional pointers to Options: a const StopToken* and a ProgressState*. Both are null by default, so existing callers keep their behaviour.

The stop check goes where the comment says, before each application. In applicationsInPath it becomes an early return inside the walk callback. That skips the remaining bundles, but the walk itself still has to finish. I have not checked whether BundleWalk::walk can be cut short, so this is the cheapest honest form. In addDesktopApplications it is a return out of the loop. Nodes already pushed onto browserArr stay there, so a stopped discovery returns a partial list rather than nothing. I wrap the null check and stopRequested() in one private stopped() helper. For progress, getSubArrWithKey sets the current path to the node's name before measuring and advances by one after. That matches "nodes made so far, and the node being measured". Setting the stage total is left to the caller.

Giving Options two pointer members with default initializers breaks the `Options options = {}` default argument. So I split it into a default constructor that delegates, plus the explicit one. Tests should pin down three things. A token that is already stopped yields an empty list. A token stopped partway keeps the earlier nodes. Progress advances once per node, and the current path ends up as the last node's name.